Today, sound of a codec the core does not know is handed to the voice engine's decoder for another codec, and it plays as noise. Linear PCM and unknown ids such as AUDIO_CODEC_NONE also get a decoder. The decoder factory should refuse every id the core does not decode.

Right now CreateAudioDecoderByCodec returns null only for -2. AAC and the G.711 ids 5 and 6 get their own decoders, and every other id falls through to CADECHis. That includes linear PCM, AUDIO_CODEC_NONE and any id a reader uses to mark sound of another codec. So a track the reader already reported as not decoded would still get a voice-engine decoder, which is exactly the noise we want to avoid. I'll add a predicate, IsDecodedAudioCodec, that accepts linear PCM (-1) through 9. It goes in the header so readers and the player can ask the same question. The factory returns null when the predicate fails, and also for linear PCM, since PCM needs no decoder. The old case for -2 can go, because -2 is outside the range anyway.

A whitelist is better than listing the bad ids one by one: any new marker id is refused without anyone having to remember it. The tests should check that -1, -2, 10, AUDIO_CODEC_NOT_DECODED and AUDIO_CODEC_NONE give no decoder. They should also check that 0, 1, 9, G.726 and A-law still go to the voice engine.